In the devserver commands, the cancel and check-in handlers each carry their own copy of the same validation. Each one checks that the document exists, that the caller holds its check-out, and that the version held is the one named in the request. Both copies build the same two refusal messages with identical wording. If one copy changes and the other does not, the two commands could start refusing for different reasons or with different text. I want a single place that decides whether the caller's check-out of that version is valid, and both commands should keep their current behaviour and messages exactly.

Today CancelCommand and CheckInCommand both read XRQ_OBJECT, XRQ_VERSION and XRQ_USER. Each calls DocumentOrRefusal and returns its refusal if there is no document. Each then calls store.FindCheckOut(object) and refuses with code::kNotHeld in two cases. The first is when nothing is held or the holder's userId differs from the user; its message is "You have not checked out <fileName>." The second is when the held version differs from the requested one; its message names the held version, the file, and the requested version. After that, cancel deletes the check-out. Check-in goes on to use held->version to compute edms::NextVersions, and probably uses doc further down too.

The duplication is exact, so I'll pull it into one helper that both handlers call. The check-in path needs the Document and the CheckOut afterwards, so a plain bool or an AdaptorReply alone isn't enough. I'll return a small struct that holds the optional document, the optional held check-out, and a refusal reply. The rule is simple: if held is set, the check passed; otherwise refusal holds exactly what to send. I considered passing a refusal out-pointer, as DocumentOrRefusal already does. That would push two out-parameters through the code and make the call sites clumsier, so the struct reads better. In CheckInCommand I'll bind const references named doc and held to the struct's members. That way the rest of the function keeps compiling unchanged, since it already uses doc-> and held->.

There are edge cases. When the document is missing, DocumentOrRefusal fills result.refusal and held stays empty. Callers test only found.held, so the document refusal still propagates. That relies on held being unset whenever doc is unset, which holds because the helper returns early. The order of the checks must stay the same: document first, then ownership, then version. A user who doesn't hold the check-out should still get the "not checked out" message, not a version mismatch. Returning the refusal out of a struct member won't get the implicit move that a local gets. I'll write std::move explicitly and add the <utility> include.

Nothing outside this file should need to change, since the helper is defined only in this file and the handlers' signatures stay the same. I should still check whether any other command in the file repeats this pattern and could use the helper too. I also need to check that no header declares something with the same name.

Tests should pin down the unchanged behaviour of both commands. For an unknown object, they should get the same refusal as before. For a check-out held by another user, or none at all, they should get kNotHeld with the "You have not checked out" text. For a version mismatch, they should get kNotHeld with the message naming both versions. On the success path, cancel should delete the check-out, and check-in should still produce the next version from the held version.